Loading a project that contains a rich-text editor control is slow. For each tool-bar button and list that the project file shows or hides, the loader searches the whole editor's object tree by name. With dozens of such parts, those searches cost more than building the editor's bars in the first place. Reading a rich-edit control should not spend this time. Each name must still resolve to the same object the old search found, and a missing part should still be reported as it is now. The aim is faster project loading with no change in behaviour.

Today readRichEdit calls setPartVisible once for every entry in toolBar1 and toolBar2 and for the three combo boxes on the third bar. Each call runs k.control->findChild with the part's name. findChild walks the editor's entire object tree, and the editor holds many widgets: bars, buttons, the ruler and their internals. The comment I'm writing counts 58 parts, and searching for them one at a time through the whole editor costs more than building the editor's bars.

My fix is to walk the tree once and build a name-to-object hash, then have each call look its name up there. I'll keep the index local to readRichEdit, built from k.control, and pass it into setPartVisible. I'm not caching on the control, because the lookup is only needed while reading this one kind. The main trap is matching findChild exactly. findChild is recursive and checks a level's own children before going into their descendants. So collect records every named child of a parent first, then recurses into each child, and the first name recorded wins. That reproduces findChild's depth-first-by-level order, so a name that appears twice still resolves to the object findChild would have returned. Objects with empty names are skipped. Missing parts still come back as null, so the existing say-once warning keeps working.

Several things that live outside readRichEdit's own code matter here too. TframeRichView's setRulerVisible and setToolBarVisible currently call setVisible even when nothing changes. On a frame that isn't on screen yet, that polishes the bar and all its buttons early. They should only act when the hidden state actually changes. In the same spirit, the grid's layoutAddTextColumns should return early when count is zero or less, so an unshown grid isn't set up for nothing.

A test should pin down two things. First, setting bars and the ruler visible on a frame that isn't shown leaves them unpolished while isToolBarVisible still reports the requested state. Second, once the window is shown they appear, and a bar hidden earlier can still be turned on later.